When a result grid (search results, the tally, or the history) is exported to a workbook, every cell lands as text. Numbers cannot be summed or sorted, and percentages are strings with a "%" on the end. The search export also says nothing about how the results were found, so a saved file cannot be understood later.

Exports should write numbers as numbers and percentages as numeric values formatted as percentages. Words such as 大/小 should stay text, and header captions should always stay text. The search-result and tally exports should carry a second sheet listing the search conditions.

At present, each grid export goes through `Workbook::writeTextSheet`, which receives `grid.cellText(r, c)` for every cell. The file therefore holds exactly what is on screen, but only as strings. Beyond the sheet name and row count, the test helper `compareWithGrid` only confirms that each sheet cell's text equals the grid's text. The tally test adds a single check that `rows[1][3]` ends with '%'. Neither catches the fact that nothing is typed.

For the writer, I plan to build a list of `Workbook::Sheet` and pass it to `Workbook::write`. Row 0 becomes a plain text `Workbook::Cell`, and every other cell goes through `Workbook::fromText`, so each cell is classified by its own content. I am not typing by column, and the tally shows why. Its "结果" column holds numbers for most searches but words (大/小, 单/双 from `valueLabel`) for others, so any column rule would be wrong somewhere. The header stays text even when a caption looks numeric.

The conditions sheet follows the model the backtest dialog already uses: a label in column 0 and a value in column 1 run through `fromText`, so issue numbers and counts come out numeric. It is appended only when the conditions list is non-empty. The summary line is currently `BacktestDialog::optionsText`. I want both places to produce the same wording, so I am moving it into `ResultGrids` next to a new `conditions(...)` builder. The backtest dialog and its test then call `ResultGrids::optionsText`. The analysis window will need to keep the current conditions reachable, as `results().conditions()`, so the export and the test read the same rows.

The test helper needs care, because a lazy check could pass while everything is still written as text. It will require kind "s" and exact text on the header row. On other rows, a cell of kind "s" must match the text and must not sit in a caller-given `numberColumns` list. That list is what forces real numbers. A "p" cell is stored as a fraction while the screen shows a percentage to some decimal places. I will compare `value*100000` against `shown*1000`, both rounded, so the check sits at three decimals of the shown percent. Any other kind must be "n" and equal `shown.toDouble()`. Issue numbers like 161212001 are safely within double precision.

One edge case is the start and end issue bounds. These are empty strings when the range is open. I should check what `fromText` does with an empty string and make sure it does not produce a bogus zero. The test fills the start issue, so its kind must be "n".

The tests should pin down the following:
- The results export keeps columns 0–3 as numbers.
- The results export has exactly two sheets, the second named 检索条件.
- The conditions sheet has one row per condition, with matching labels.
- Row 1 equals `optionsText` with all positions chosen.
- Row 4 is 起始期号 with the value of Text3(0), stored as a number.
- Row 6 is 找到期数, equal to the grid's rows minus the header.
- The tally's first data row has kinds n, n, n, p, n, and its file also has the conditions sheet.
- After switching to the 大小 option (`Option4(1)`) and searching again, the tally keeps column 1 as text, with kinds n, s, n, p, n.
- The history export keeps its four columns numeric.